Refreshing an extracted heat-integration case from a solved simulation mishandles some duty streams. A two-phase separator's duty stream, from cases read from PRO/II files, is never refreshed from its separator. A vessel's or reactor's duty stream can come out wrong when its feed's or liquid's temperature is unknown. A stream the new solution runs the other way round, such as a hot stream that now rises, needs the same care. In each of these cases the stream should keep its old values, and the report should say why, so users can trust what the refresh changed.

Today the refresh loop handles energy-stream duties through `RefreshEnergyStream`. When that fails, it reports `ReportStreamValueMissing` with whatever `missing` holds. On success it looks the name up in `m_dutyUnitOfStream` and sets the unit's "Duty" to the absolute enthalpy load. Separator duty streams have no branch of their own. They probably fall through to the branch for streams whose case items nothing records, so they are never refreshed. The header comment on `RefreshEnergyStream` only covers a missing heat flow and a shortcut column's missing duty or temperature. It says nothing about a vessel's or reactor's feed or liquid temperature, or about a stream that has turned round.

I'll add a `m_separatorOfStream` map and a `RefreshSeparatorDuty`. Its contract matches the vessel case: it returns false with the stream as it was, and `missing` either names the unknown value or is emptied when the stream has turned round. The "unit follows the stream" code moves into `DutyUnitFollowsStream` so both branches share it rather than copying it. Writing the new ends goes through one helper, `WriteDutyStreamEnds`. It refuses ends that run against the stream's hot/cold side and ends that cannot hold the duty. In those cases it keeps the stream, reports the reason through a new `ReportStreamTurned(stream, supply, target)`, and empties `missing` so the caller does not also report a missing value. The caller then only reports a missing value when `missing` is non-empty.

One edge case is the order of writes. Setting the supply first on a hot stream whose new ends lie below its old target can be refused by the stream's own checks. The write order therefore has to move the end that runs away from the other end first, and roll back if the second write fails. Tests should cover these cases:
- A separator duty refreshed.
- A vessel whose feed or liquid temperature is unknown, which keeps the stream with the right message.
- A hot duty stream that turns cold, which is kept and reported as turned rather than as missing.
- Ends that shift past the old target, which still get written.